The stores each hand-write the same list work on their in-memory records: find a record by id and replace it, remove it by id, or locate its index. AppGroupStore, GoalStore, HabitStore, TaskStore and FocusSessionPresetStore all repeat these lambdas. I want one shared implementation so the stores stay consistent and are easier to read.

In AppGroupStore, createGroup copies m_groups, runs std::find_if on matching id, overwrites the hit or appends the copy, then calls setGroups. deleteGroup copies the list, removeIf's by id and sets it. GoalStore and HabitStore repeat the replace and remove steps almost word for word, while TaskStore repeats the remove step and keeps its own private indexOf. I'll add a small RecordList helper next to StoreValue. replaceFirst takes the list and a record and returns whether it replaced one, which keeps createGroup's append-on-miss and Goal/Habit's set-only-on-hit. without returns a copy minus the given id. indexOf returns -1 when nothing matches. Templating these on the record's id field fits every store.

With that, <algorithm> goes from this file and TaskStore::indexOf goes away. Tests should pin down that replaceFirst touches only the first match and returns false on a miss. They should also check that without drops every record with that id, leaves order unchanged, and doesn't modify the source list.